The map editor's parts (the statistics panel, the 3D view part, the editing part) each take the same long list of constructor arguments: the document, the dialogs, the tool log and the owner window. Each one also keeps its own copies of them and needs a separate setter call to learn how to reach the main window's current resources. Every part wraps its handlers in the error guard in its own way. This is repetitive and easy to get wrong when a part is added or the shared needs change. The parts should get their shared surroundings in one consistent way, and behaviour should stay as it is.

Today StatisticsPanel's constructor takes a const MapDocument, Dialogs, ToolLog, an owner QWidget and a parent. It stores all of them. It calls runHandler(dialogs_, log_, ...) in refresh, spb5Click and Statisticsforthemod1Click, and it uses the owner both to parent StatisticsWindow and to place it beside the main window. Resources come from a std::function that the main window installs afterwards through setResources. View3DPart and EditingPart repeat the same pattern, and EditingPart even has its own guarded helper plus a setSources setter. The duplication comes from each part being wired to the same surroundings by hand.

I'll gather those shared pieces into one value, a MapPartContext, that each part takes and keeps as part_. It carries the document, owner, a resources() accessor and a guarded() that runs a body under the error handler. The panel keeps document_ as a reference into part_.document, so the rest of its code stays the same. The window is still parented to the owner and still placed beside it. I considered keeping each part's own guarded helper, as EditingPart had, but then every part would keep holding Dialogs and ToolLog only to forward them. Putting the guard in the context gives every part the same error path.

One edge case is ordering. part_ must be declared before document_ in the header so the reference binds to an initialized member. I'm moving the context into part_ and then reading part_.document, not the moved-from argument. The callers in the main window have to build one context, and they must drop the setResources and setSources calls. Tests should check that the statistics window opens beside the owner and that closing it resets whole-game mode. They should also check that an exception in countWholeGame still reaches the dialogs and the log, and that resources() still gives the current resources after a new map file is opened.